The Options command in the main window (Ctrl+O) does nothing: it is created as a pending action, so users cannot open the options dialog to change output folder, format, encoder settings or CD drive. It should open the options dialog, and accepting it should apply the new settings to the main window, including switching drives.

In CreateCommands, aOptions is built with NewPendingAction, unlike aHelp, aHomepage and the other commands that are wired to slots. Nothing is connected to its triggered signal, so the command exists with its caption, Ctrl+O shortcut and icon but cannot be used. I build it with NewAction instead, keeping the same caption, shortcut and icon, and connect triggered to a new TfrmMain::EditOptions slot, following the way EditTrackName and ChooseDiscImage are connected. I don't add a lambda here as miAbout has, because EditOptions needs real logic.

That slot runs TfrmOptions over OptionsSetting. On accept it reopens the disc when the drive index changed, then pushes the output format and folder back into the combo box and the folder edit. Exceptions end in a critical message box. The slot also needs a declaration in the header and the dialog include. The existing commands test must now expect aOptions to be enabled. A dialog test should check that the command carries the Ctrl+O shortcut and opens the dialog, that stored settings show up in it, and that OK writes them back unchanged.